Every request that records into a dump file with a history folder prunes the history as soon as it opens its record, before anything is written. So the new record counts with no size, and another request's pruning can delete an entry while it is still being written, with nobody told. A keep file that names too many records, cannot be read or names no limit is also used or ignored without a word. Prune only after the record is complete, never remove an entry that is still being written, report a lost entry, and tell the user about a keep file that is not used as written.

At present `oeffne` finds the target, opens the `<pfad>.d` history, makes the fresh file with a second name there or else a copy, and then calls `verlauf_kuerzen` at once. Pruning at that point is the cause of both problems. The new entry has no bytes yet, so a size limit cannot count it. Nothing marks an entry as in use, so a concurrent request can prune it in the middle of a write. I will read the limits when the history is opened and keep the resulting `Einstellung` and `Verlaufsgrenzen` in the object. The entry gets a shared flock before anything is written into it: the fresh file before `linkat`, or the copy right after it is created. Pruning then probably has to pass over locked entries, and I still need to check that in the pruning code. On a file system without flock there is no second name, and the history gets a copy instead.

A new member, `eingetragen_`, records whether the entry is really ours and locked. It is cleared when a lock fails or the copy is dropped after a write error, so that nothing is verified or counted for an entry we do not hold. `schreibe` adds up `geschrieben_`. A new `verlauf_abschliessen` runs while the entry is still locked. It compares the inode and device of our descriptor with those of the entry in the folder, reports ENOENT if they differ, and otherwise calls `verlauf_nachtragen` with the total, but only when the setting applies. The header needs `verlaufsgrenzen.h`, plus accessors for the setting and the path so that the CGI side can report a bad keep file. Tests should pin down that an entry being written survives another request's pruning, that a removed entry is reported, that the size counted is the final one, and that each kind of bad keep file produces its message.